The probe reads far too much of files it has no use for. Walking the chunk headers of a large video makes the read window fill its whole size on every jump, so a 1 GB AVI costs hundreds of megabytes of input. There are further gaps. Reports cannot list the embedded images the probe saw. Previews stored without Exif, as in CR3, need the RAW's Exif written into them. The probe's input cost should stay small and bounded.

Today the probe's read window always loads its full kReadWindow of 32768 bytes, even when a walker jumps ahead to read an 8 to 16 byte chunk or box header. For a video of 20,000 chunks that is 640 MB of input to look at headers. I want a read that lands away from the window to load only about one header, and I am setting kHeaderRead to 512. A read that carries on from the window, less than that beyond its end, should still load the whole window so that directory walking stays cheap. I prefer this over shrinking the window itself, which would hurt the many small sequential reads.

This header also holds the limits for the other features. kMaxEmbeddedImages caps the images remembered per probe at 16; later ones go unlisted. kMinPreviewLength of 11 rejects placeholder JPEGs. kMaxExifTiffBytes follows from the 16-bit APP1 length minus its own 2 bytes and the 6-byte "Exif\0\0" head. kMaxPreviewSegments bounds the walk through the segments before the scan while the Exif segment is replaced; any segments past the bound are kept as they are. The ProbeFile class needs counters for source reads and bytes. Tests should pin the sparse AVI's input to at most 20 MB. They should also check that the segments of the replaced preview are kept in order, and that its Exif tags read back the same with exiftool.